The JS context tool tests that check an endless script is interrupted, either by its time limit or by a stop request, only wait 5 seconds for the call to finish. On a slow or busy machine they can fail even though nothing hangs. They should only fail on a real hang.

Both tests run the tool call on a std::async task and then wait on the future for a fixed 5 seconds. In the time-limit test, missing that window requests a stop and fails with "the script ran past its time limit". In the stop test it fails the ASSERT_EQ before the "JS 执行已被中断" failure result is checked. That wait is only a guard against hangs and is not what the tests are about. When it is that tight, a loaded machine can make a correct interrupt look like a hang. I am raising both waits to 60 seconds, which seems to match the guard other tests in the project use (the chat panel and sub-agent waits move to the same value).

I am not changing the thread setup or the 100 ms sleep before the stop request. What the tests pin down also stays the same: the call does finish, and a stopped call reports the interrupted failure. A real hang is still caught. It just takes longer to show. A fixed bound is simpler than trying to adapt it to machine speed.